Collision and point tests on shape layers give wrong answers once a layer extends well beyond the BGPic. Such layers keep a render of only what can show, and a filtered one is filtered correctly over only part of that. The collision code reads whatever the render holds, so a box placed past the render's edge, or a second layer off the BGPic, misses pixels that the whole picture has. A test should answer as if the whole picture, filtered as a whole, were there, and it should cost a bounded amount however large the shapes are.

Today LayerCollisionShape builds the shape from the render itself: it starts at state->drawX/drawY, spans the part's pixel width and height, and is narrowed by the clip region. Plane offsets come from px.srcX/srcY plus whatever the clip cut away, and both are narrowed to 32 bits with a plain static_cast. LayerPixelHit then calls TestPixelCollision on that shape and a one-pixel shape. When state->cut is set, the render covers only the shown window, so everything outside it simply isn't part of the shape. A filtered cut render has a second problem: its pixels match the whole picture over less than the full render, because the filter only saw the cut area.

As a first step, a cut state should give a shape spanning LayerWholeRect, the whole picture, before the clip region narrows it. Its pixels are another matter. I don't want to render the whole picture up front, since these layers are cut precisely because the whole is huge. I'll add TestLayerCollision, which takes the layers as well as the shapes and works out the overlap rectangle. If neither layer needs pixels its render doesn't hold, it falls back to TestPixelCollision unchanged. A layer needs a part only if its state is cut, it has a mask or alpha to read (a picture without planes is solid wherever it lies), and the overlap reaches outside LayerHeldRect. If LayerHeldRect cannot answer, I treat the layer as needing a part.

When a part is needed, I walk the overlap in tiles at most 1024 wide, with the height chosen so a tile holds about 2^18 pixels. The height is clamped to at least 1 and at most the overlap height. For each tile I restrict both shapes to it, moving each shape's plane offsets by as much as its corner moves. For a layer that needs it there, I render that piece through RenderLayerPart and point the shape's mask and alpha at the result. The offsets then come from the requested rectangle and the rectangle actually made. If the made part has no bitmap, that tile holds none of the layer's opaque pixels, so it cannot hit. The planes are freed every tile, error or not, and the walk stops at the first hit.

RenderLayerPart has to render with the same transform the state was built with. So I'm pulling the display-scale arithmetic out of RebuildLayerState into LayerRenderTransform, and the render side splits shape preparation out of RenderShapeLayer so a part can be rasterised on its own. A current state that isn't layer->previous comes from the scaled pass. It needs the display to be remade, and without CurrentDisplay I read it as it stands rather than remake it at the wrong scale.

The whole rectangle can now lie far outside 32 bits of range. I'll hold x1/y1 at INT32_MIN and the span at INT32_MAX before storing, and route every offset through a saturating Clamp32. LayerPixelHit goes through the new entry point with a null second layer. Other callers of TestPixelCollision on layer shapes, probably the script collision commands, still need a look to switch over.

Tests should build anti-aliased polygon and ellipse shape layers much wider than a 64 x 48 BGPic, some with filters. They should check that point and box tests across and beyond the render's edge, and a second layer placed off the BGPic, hit exactly where the whole picture, filtered whole, is opaque. Overlaps bigger than one tile should also be covered, so the tile walk itself is exercised.